An STL file that a block names can be a named pipe, a device such as /dev/zero, or a link to one. Reading it today can block on the open or keep reading forever, and the program hangs. A block's STL name can also leave the data file's folder, with "../" or an absolute path, so reading and Save's writing of a changed block's new STL file reach outside that folder. What is wanted: such STL files are refused at once with the usual "cannot open" message. Names that stay in the folder or one of its subfolders keep working, and Save writes only inside the folder of the file saved.

Today ReadStlFile opens any path it is given, and ReadBlockStl passes it the block's stored STL name resolved against the data file. If that name points at a FIFO, the open blocks until a writer appears. If it points at /dev/zero, the reader gets an endless stream with no end of file. Either way the engine never comes back. The same hazard is being closed for function files and bitmaps elsewhere, and all of them share a helper that makes a pipe, a zero device and a link. So the STL side should refuse in the same way: check that the target is a regular file before reading, open so that a FIFO cannot block, and report it as FileOpenText for "<name>.stl", as a missing file is reported.

I have to test this in a way that cannot hang the test runner. RunInChild gives back an optional, and an empty result means the child was still waiting or reading. My test builds the three non-regular files with the "stl" suffix and asserts that three came back. For each one it tries ReadStlFile on /dev/zero directly and then on "<name>.stl", and both must fail. It then goes through a block the way a data file would: grow the block list, set kind to STL, call SetStlName, then ReadBlockStl against "model.pvn". The last host message must be the open-failure text for that name. Returning the message as a string from the child keeps the comparison in the parent.

The second problem is the STL name itself. The data-file reader now rejects names that leave the folder. That covers "../x", absolute paths, UNC paths, drive-letter forms, and "sub/../../x" written with either slash, while "sub/prism", "sub\prism..stl" and "..prism" stay valid. Those rules belong to the reader's tests. Here I care that ReadBlockStl and WriteChangedStlBlocks honour the same rule even when a name is set programmatically. A plain lexical clean-up of the path would be one option, but rejecting any component equal to ".." and any rooted form is simpler. It also matches the reader, so one check can serve reading and writing alike.

For Save, a changed block gets a new name with a "-1" suffix and is written beside the saved file. A block whose name leaves the folder should not be written under that name. It falls back to the default "block1-1" in the save folder. A block named "sub/cube" keeps its subfolder when that subfolder exists next to the saved file, and becomes "sub/cube-1". When it is saved somewhere without "sub", it goes beside the saved file as "cube-1" rather than creating directories or failing.

The test lays out "model/sub/cube.stl" and an empty "save/sub". Two blocks read it through "sub/cube" with no messages, and each gets 12 triangles. Block 0 is then renamed "../cube", and a read against "save/out.pvn" must fail. I give block 0 back its triangle count and block 1's first triangle so it still counts as changed. After saving, I check the names and files, then save again into "other" to check the fallback. Last, I list the working directory and expect exactly "model", "other" and "save", which shows nothing was written outside. That relies on the fixture running each test in a fresh directory, so I should check that before relying on it.

The includes grow to bring in ChildRun, the store errors header for FileOpenText, and filesystem. Errors.h probably supplies FileOpenText as the other suites use it, but that still needs a look.